The benchmark that compares FetchText with plain libcurl gives an unreliable verdict. Each side runs as its own benchmark, and the summary divides the min or median time of one by that of the other. The build machine has only two cores and other builds run on it, so a busy spell can land on one side's runs and not the other's, and the ratio swings for reasons that have nothing to do with our code. I want a ratio that holds steady on a shared machine, checked against the existing target of at most 1.2 over plain libcurl.

Today BM_FetchBytes, BM_DecodeOnly and BM_PlainCurl are each registered through registerRuns as separate benchmarks, repeated kRepetitions times. RatioReporter collects the aggregate real times into a map keyed by aggregate name and function name. After the runs, main prints, for "min" and "median", the BM_FetchText time divided by the BM_PlainCurl time, with the note "target at most 1.2". The two numerators and denominators come from different stretches of wall-clock time. Any load from another build that lands on one stretch and not the other goes straight into the ratio.

The root cause is that the two sides are measured at different times, and a min or median does not fix that. Taking the min helps against short spikes but not against a sustained busy spell. What I need is for both sides to share whatever the machine is doing. So I am adding a paired benchmark, BM_Paired. Inside each iteration it runs our FetchText and a plain curl_easy_perform in alternating turns of 100 requests, covering kRequests for each side. It times each turn with steady_clock and accumulates two durations. The ratio is then computed within that single run, where both sides saw roughly the same conditions. Alternating which side goes first each turn (turn % 2) keeps a warm-cache or ordering advantage from always falling on one side.

I could interleave request by request, but switching every request would mix each side's connection and cache state into the other's. A turn of 100 is long enough to time meaningfully and short enough that load changes average out. A side effect is that kRequests should be a multiple of kTurn. Otherwise the integer division quietly drops the remainder, and each side does fewer fetches than kRequests. That still needs a look at kRequests' value.

The paired run reports ours_ms, plain_ms and ratio as user counters. Google Benchmark computes aggregates over counters too, so RatioReporter needs a second map, ratios, filled from the "ratio" counter of aggregate runs. The median of those per-run ratios is what gets compared with the target. I keep the old separate-run lines, since they are still informative, but I reword them to say "separate runs" and drop the target from them. Only the paired median is judged against 1.2. If the ratio counter is absent (say the benchmark is filtered out), the paired line is simply skipped.

The plain side reuses one easy handle with a write callback into plainPage, which is cleared before each perform, just like BM_PlainCurl. The handle is cleaned up after the state loop. FetchText goes through a request created once with CreateRequest. Both are wrapped in DoNotOptimize.

To check it, a run should print the paired median line. Its ratio should be close to ours_ms/plain_ms for each repetition. Repeated invocations under background load should show the paired ratio varying less than the separate-run ratios.